The main window's credits line always says the manufacturer data comes from IEEE. It does not say which listing is loaded, how old it is, or whether one exists at all. Users cannot tell when the vendor names are stale. The line should show the listing's date, warn when the listing is more than a year old, and point to the update button.

Today `text::Credits()` takes no arguments and returns a fixed string ending in "Данные о производителях: IEEE". The window spec bakes that string into Label1 once, so nothing about the actual listing reaches the user. The CLI already has its own `FileDate` helper for the version output. I am moving that kind of logic into a shared `listing_age.h` so both frontends compute the day the same way.

`Credits` should take a `ListingAge` and print "IEEE, <day>", or "нет базы" when the path is empty. A separate `AgeTooltip` gives the path and date, and when the listing is old it adds advice to press the update button. Both need `listing_age.h` included in this header.

The main window has to refresh the label after an update as well as at startup, and it should highlight the day in a readable warning colour when the listing is old.

Tests should pin down:
- the text for an empty path;
- the tooltip for an old listing versus a fresh one;
- that the day appears verbatim in the credits.